Choosing a logo picture in the setup screen reads the chosen path with no checks. A huge file, an endless device like /dev/zero, or a link pointing elsewhere is read all the same, so the program can exhaust memory or hang. When the read fails, for example because the file is gone or the path is a folder, the user sees "Greska pri upisu Logo-a." That is a write error, and it does not say which file or why. A load should accept only an ordinary file of bounded size. Anything else should produce a warning naming the file, and the stored picture should stay as it was.

Today the picture load takes whatever path the file dialog returns and hands its contents to the store. When the read fails, the only feedback is the generic "Paznja|Greska pri upisu Logo-a." box. The existing FailuresKeepTheStoredPicture cases pin that text for a vanished file and for "/tmp". The real gap is the inputs that do not fail: a multi-gigabyte file, a link to one, or "/dev/zero" gets read without limit. A link also lets the picture come from somewhere other than the path the user saw.

I want the load to go through the bounded, link-refusing read the shell helpers now offer. Probably that is FileBytes with a byte bound, which returns nothing for links, devices, pipes and anything past the bound. Every refusal should then show one warning that names the path. I'll put that text behind a small function in vido/setup/postavkaimg.h, vido::UnreadablePicture(file), so the test and the dialog share it and the wording has one place to change. I prefer that to keeping the old write-error box, because the cause is the file, not the database. I prefer it to separate messages per reason, because the read cannot cheaply tell them apart and the user's remedy is the same.

One edge case is deliberate: a link to a perfectly good picture is refused as well. The rule is "an ordinary file of its own," not "a readable picture." The server dialog's access-file check follows the same rule, so the two stay consistent. "/dev/zero", reached directly or through a link, must be refused without reading, or the test itself would never finish. The vanished file and the folder now get the new per-file text instead of the write error.

In the test I make a 3 GB file sparse with ::truncate so it costs no disk space. I add links to it, to the fresh picture and to "/dev/zero", which needs <unistd.h>. Each case runs through the same loop as before, so the stored picture must stay unchanged. The refusal text is built by the same helper for each path, with the "Paznja" title. The constraint case, where the store itself refuses, keeps its existing expectation.